When File > Open converts a DOS-edition estimate whose breakdown has a next link that cannot be followed (an unreadable number or a record past the end of the file), the breakdown is cut at that row and the fault is reported. But the cut sheet then ends on an ordinary row with no closing record. This happens when the top level already ends in one, as later DOS sets do. The saved estimate is then not in the current form, and its totals are not worked out. Every sheet of a converted estimate should end in its closing record, whether or not the top level already did.

Today the conversion handles a next link it cannot follow by ending the sheet at that record. It records the fault under kBadNext or kNextPastEnd and reports it with a message such as "次のレコード番号が読めません。シートの終わりにしました (レコード 1)". After conversion, FileOpen calls OldFileAndPageChk on the work files. That function asks EndsWithClosingRecord whether the estimate is already in the current form. If so, it returns true straight away. Otherwise it calls BringToCurrentForm, which gives sheets their closing records the way an estimate written before sheets had them is treated.

That check looks only at whether the estimate as a whole ends in a closing record. A DOS set that already holds closing records passes it, even when one of its breakdowns was just cut short by the converter. That breakdown's chain now stops on a row, and nothing adds the closing record it lost. A set without closing records at all, such as kTwoRowsWithBreakdown, goes through BringToCurrentForm anyway, so the gap shows only for the newer form.

I could have the converter write a closing record itself at the cut. But a closing record carries totals, and working those out belongs to the calculation that BringToCurrentForm already drives. Duplicating that in the converter would be a second way of building closing records. So I let the converter say what happened. ConversionResult gets a sheetsCut flag, set when any converted level had a kBadNext or kNextPastEnd fault. FileOpen passes result.sheetsCut into OldFileAndPageChk, which then takes the bring-to-current-form path even when the top level already ends in a closing record. The flag is coarse: one cut anywhere sends the whole estimate through that path. That means BringToCurrentForm meets sheets that already have their closing records. It probably leaves them alone, but I still need to check that it does not add a second one. OldFileAndPageChk's other callers need the new parameter too, or a default, and that still needs a look.

BringToCurrentForm needs a calculation engine for the totals, so the parameterised test now sets st.calc to a CalcEngine before opening. The top level keeps its own check: if EndsWithClosingRecord cannot answer, the open still fails as before.

For the test, I want a checker independent of the open path. UnclosedSheets reads the level 1 and level 2 files of the work set and walks the top sheet from record 1 with ReadSheetChain. For each row that is not a closing record and whose child link is neither kNoRecord nor 0, it walks that breakdown too. It reports any sheet that is damaged or whose last record's kind is not kClosingKind. Every existing case should give an empty list, which also shows that breakdowns ending in a blank link or a link to itself still close.

The new cases use a level 1 with closing records and a three-row closed breakdown whose first next link is "  x1" or "  77". Each expects the matching message for record 1 and a breakdown of just "内一". A third case cuts a breakdown in a set with no closing records at all, to show the older-form path still gives the same result.